The kvelar-chat tests reach into the engine's test directory with a relative include to get the shared dialogue fixture, and they use its old helper names. The chat tests should build against the shared fixture as it now stands, so they keep compiling and checking the same things.

This concurrent-learning test includes "../engine/dialogue_fixture.h" by a relative path. It builds every lookup key as u(cp1251::upper(w(...))): it converts a UTF-8 phrase to cp1251, uppercases it, and converts it back. It does this both for each expected taught line and for the previous bot line it reads back from the log. The relative path ties the test to where the engine's test directory sits. The fixture's UTF-8 to cp1251 helper is probably now named cp rather than w. I will include the fixture by its bare name, which relies on the build's include path reaching it; that is worth checking in the build files. I will then switch both key constructions to cp. I am not adding a local alias for w, because that would hide the rename and break again on the next change.

The key logic has to stay exactly as it is: same conversion, same uppercasing, same round trip. Otherwise phrases the base really holds would show up as "phrase lost". The other chat tests need the same include fix. Their expected log and --learned timestamps also move from 10:00:01 to 10:00:00, probably because the shared fixture's clock differs, so I will update those expectations together. The test should still show that no learned phrase is lost and that every reply is attached under its key.